Filtering (blurring or sharpening) a palette in HSL, HSV, HSB or LCH treats the hue like any other number. A red near 359° next to a red near 1° then blends to about 180°, which is cyan. Hue should be filtered around the circle, taking the shorter arc, and should stay within [0, 360).

Today the colour model header has a table of the models and their component names, but nothing that says which component is an angle. So componentBounds can only give a component a floor and a ceiling. It holds a filtered hue to 0 at the bottom and, since hue is never negative, gives it no upper limit. A weighted average across the 0/360 seam then lands on the opposite side of the wheel. The filter has to know which component is periodic and what the period is. That fact belongs with the model definitions, so I'm adding a constexpr componentPeriod(model, k) next to colorModels. It returns 360 for component 0 of HSL, HSV and HSB and for component 2 of LCH (its h), and 0 for everything else, including RGB and any model not in the table.

Putting it in the header keeps the model knowledge in one place. componentBounds can copy the value into a new period field, and filterComponent can shift each neighbour to the turn nearest the centre value and wrap the result. A value already within half a turn is left as it is, so ordinary sums stay bit-identical to the line case. Tests should check a blur across the 0/360 seam, results staying in [0, 360), and unchanged output for hues away from the seam and for non-angle components.